The File menu's open and save of map files go through the generic platform file-dialog request. They should use the program's own extended open and save dialogs, which other windows can share and tests can drive. Docking and the preview of the selected file must keep working.

Today Open1Click fills a ui::DialogRequest with the filter, initial directory, default extension, Form1 as the bottom panel, Form2 as the right panel and PreviewSelectedFile as the selection hook, then calls DialogService::ExecuteFileDialog. Nothing persists between calls, and no other window can reach or hook the open dialog. I'll give the main form two accessors, ApOpenDialog1 and ApSaveDialog1. Each finds its component by name and creates it on first use. The header only forward-declares TApOpenDialog and TApSaveDialog, so windows that include it stay light. The open dialog docks Form2 at its right. The save dialog docks Form1 below.

Because the open dialog is shared, Open1Click sets Form1 as its bottom form only for the duration of Execute and clears it afterwards, along with OnFilenameChange. A typed name with no known extension (.map, .fig, .q05, .rom, .lg1) is previewed with .map or .fig, depending on FilterIndex. Save1Click needs the matching change. Tests should check the request kind, both docked panels, that preview happens while browsing (including after an old .fig file), and that the save writes the maps.